Several tests in the customer import list window tests each repeat the same opening and closing steps: press "Import" on the customer list, catch the import window that comes up, check it is the right type, show it, let it settle, wait for the first page, and close it at the end. Only one test also gives the window a fixed size. The copies are drifting apart and hide what each test actually checks. I want that shared setup written once, with the same window size everywhere, so each test reads as only its own steps and new import-list tests are quick to write.

Four tests in ImportListWindowTest open the import list the same way. Each builds a suite::ScopedModalHandler whose callback casts the window to FrmCus_import with ASSERT_NE, calls show(), settle() and waitForPageCount(), does its own work, and ends with imports->close(). After that, each test calls m_list->Operating("Import") to trigger the modal. Only SetCusClassGivesTheTickedRowsTheClassAndNothingElse calls resize(1000, 640) before showing. So the window geometry depends on which test you are in, and every new test has to copy a block of scaffolding that has nothing to do with what it checks.

I plan to put the sequence in one protected fixture member, withImportList, that takes a std::function<void(FrmCus_import *)>. It sets up the handler, casts and asserts, resizes to 1000×640, shows, settles, waits for the first page, runs the work, and closes the window. Then it calls Operating("Import"), so the handler is live for that call and goes out of scope when the helper returns, whereas the local handler lasted until the end of the test. I use std::function rather than a template because the fixture is small, the callers pass capturing lambdas, and a plain signature is easier to read in test code. That needs the functional header.

I also want to apply the resize to every caller. The tests that did not resize are Sync with nothing ticked, the toolbar-visibility test and the file-import test. They probably do not depend on the default geometry. The visibility test reads TLB2->visibleKeys(), though, and a wider window could change which toolbar buttons are laid out as visible. If that test's expectations shift, I should find out why rather than drop the resize for one caller.

There is a small change in how failures behave. ASSERT_* inside a lambda only returns from that lambda. Before, a failed assertion in the middle of a test's handler skipped imports->close(). Now a failed assertion inside work returns from work only, and the helper still closes the window. That is better cleanup. A failure in the cast check still returns before anything else, as before. In the SetCusClass test, reading customer::g_cUserName now happens after the window is shown and the first page has loaded, not before the cast. That global is probably set once at login and not touched by showing the list, but I should confirm that opening FrmCus_import does not change it.

Nested handlers still work. The visibility test installs a second ScopedModalHandler for the F8 batch dialog, and the file-import test installs one for the QFileDialog. Both live inside work, so they are scoped inside the outer callback, as before. Their setup code stays unchanged. The settle() after clicking Sync stays in the test, because it belongs to that test's action and not to opening the list.

No production code changes. The check is that all four tests still pass with the same expectations: the syncdone message with zero and unchanged archive and staging for the empty transfer, the catalogue and ticked-row results for SetCusClass, the listed staging keys being visible, and the file-import prompt and grid names. If one of them now fails only because of the uniform window size, that shows a real layout dependency worth understanding before I settle on 1000×640 for all of them.